The TimeLeft test in the CVornMenuState fixture has two tables whose layout doesn't match the project's formatting. The m_Texts initializer pads its columns with uneven extra spaces. The aCases array packs several cases per line with hand-aligned gaps, so it looks ragged and is hard to scan. I want the test laid out the way the project's code formatter would produce it, so running the formatter leaves the file unchanged. None of the values, text ids or expected strings should change.

Right now the test builds m_Texts as a brace list of id/text pairs, four per line. The columns are padded wider than each entry needs. The aCases array holds seconds/expected-string pairs, also four per line, with ragged manual spacing, and its last line has only two entries. The behaviour checks are correct. For each case, EXPECT_EQ compares TimeLeft(c.iSeconds) with c.pText and streams the seconds value as context. The only problem is layout, which probably differs from what the formatter emits. That means any formatting check or reformat pass would keep touching this file.

I'll lay it out the way the formatter would. For m_Texts, I keep four pairs per line and narrow the column padding to the widest entry in each column. For aCases, I put one case per line. A trailing comma after the last element makes the formatter break a braced list one element per line, and that is probably why it gives up the packed grid. The aCases list already ends in a trailing comma, and I keep that comma rather than drop it to keep a grid. One case per line also makes the list easier to extend.

The point that matters most is that all data stays identical. I have to check that all thirteen text entries, ids 184 through 191 and 193 through 197, and all fourteen cases survive the reflow. Each pairing has to stay the same, from 0 → "now" through 31535999 → "11 months" and 31536000 → "over a year". The test code needs no other change, and the test's behaviour stays the same.